Our test files read JSON fields with the bracket operator. When a field the test expects is missing, that does not give a clean failure. On a const object the lookup is undefined and can abort the whole test binary. On a non-const object it quietly inserts a null and compares against that, which hides what actually went wrong. The diagnostic, suggestion and analysis tests should fail with a clear, catchable error that names the missing key or index, so one broken expectation is reported as a test failure and does not crash or mislead the run.

These tests build LSP-shaped JSON (diagnostics, ranges, `data` with candidates, `relatedInformation`) and pick it apart with chains like `d["data"]["candidates"][0]`. `range_of` takes a `const json&` and indexes `r["start"]["line"]` directly. For nlohmann::json, `operator[]` on a const object with an absent key is not a defined lookup: it hits an assertion or undefined behaviour. So if a diagnostic ever comes back without a `range`, the test process can die instead of reporting a failure. Other call sites index temporaries such as `check(...)["data"]`, or non-const results. In those the bracket operator inserts a null member, and the expectation then compares null against the wanted value. That is a failure, but a confusing one that points away from the real cause, which is that the field is missing.

The fix is to read through `.at()` everywhere the tests navigate into JSON. `.at()` throws `json::out_of_range` for a missing key or an out-of-range array index. GoogleTest catches that and reports it as a failure of the current test with the exception message, and the remaining tests keep running. The sibling test files for the server sessions and the luau-lsp end-to-end runs get the same conversion, so the convention stays uniform.

I also considered adding `contains` guards or `ASSERT_TRUE(d.contains(...))` before each access. A few places already do that, for example `ASSERT_TRUE(member.contains("data"))`, and those stay. Putting guards on every level of every chain would bloat the tests and still miss nested levels. `.at()` covers every level with no extra lines. Using `value()` with defaults would be wrong here, because it turns a missing field into a plausible default, which is exactly what these tests must not hide.

Some subtleties need care. `result.diagnostics` and `warned.diagnostics` look like a container of json that is indexed after an `ASSERT_EQ` on its size. There the bracket on the outer container is already bounded, so `diagnostics[i]` in the loop and `range_of(result.diagnostics[0])` can stay as they are. Only the json lookups after them need `.at()`. The existing `EXPECT_FALSE(check(...).contains(...))` checks already read without inserting, so they are fine. Comparisons like `EXPECT_EQ(x.at("severity"), 2)` still compare a json against an int, just as before. Array positions such as `candidates` and `relatedInformation` index 0 need `.at(0)` too, because an empty array should fail, not read past the end.

Rewriting `range_of` with four `.at()` chains makes each line long. I will break it across lines so each coordinate sits on its own line and stays within the line limit. One `EXPECT_EQ` call in the project-configured suggestion tests also needs a wrap.

No new test is needed. The expected values do not change, so every existing expectation should pass as before. What this pins down is the failure mode: if the analysis stops emitting `data`, `range` or `relatedInformation`, the affected test should fail with an out_of_range message that names the key. It should not abort the binary or compare against an injected null. I'll still search the other test sources for any leftover bracket access on JSON that these passes miss.